Today a log entry can be built directly, on the stack or with make_unique, and its access record is a public owning pointer that any code can reassign or reach through `.get()`. Entries are meant to live in queues and indexes that track them. Loose entries and unguarded swaps of the access record undercut that. The wanted outcome: entries come only from one heap-creation path, and the access record is reached and set through accessors instead of a raw owning field. Every caller must still compile, and these entry-cell tests must behave exactly as before.

Right now these tests build a `LogEntry` in two ways. One is `std::make_unique<LogEntry>(line, &Server_)` in the `Entry` helper. The other is a plain stack object such as `LogEntry entry("raw", &Server_)` or `LogEntry orphan("raw", nullptr)`, and `OutcomeOf` is even handed a temporary `LogEntry("raw", &Server_)`. The helper then writes `entry->Access = std::move(record)` straight into the public `Access` member. Once `LogEntry` allows creation only through a static `LogEntry::Make` and hides `Access` behind `Access()` and `SetAccess()`, none of these forms compile.

So I change this file to use the new API and leave the test intent alone. The helper calls `LogEntry::Make` and then `SetAccess(std::move(record))`. It still returns a `unique_ptr`, so its callers stay as they are. For the stack entries I could have rewritten every use to go through the pointer. I keep a `const std::unique_ptr<LogEntry>` named `entryMade` or `orphanMade` and bind a `LogEntry&` named `entry` or `orphan` to it. The other test files use the same pattern, so the body of each test reads exactly as before. The temporary passed to `OutcomeOf` becomes `*LogEntry::Make("raw", &Server_)`. The pointer lives until the end of the full expression, so that reference stays valid.

Edge cases stay covered. The orphan entry with a null server still comes from `Make("raw", nullptr)`, so it is worth checking that `Make` accepts a null server the way the constructor did. The entry without an access record must still give empty Host, Page, Status, UserAgent and ExceptionCode cells, while Line and Server are filled. An entry made from "raw" must still give `RowOutcome::Ordinary`. I set `Time` directly, which assumes `Time` stays a public field.

The other test files need the same kind of rewrite. There, `entry->Access.get()` and `*entry->Access` become `entry->Access()` and `*entry->Access()`. These tests should pin down that nothing visible changed: the cell texts, the outcomes and the empty-server case all match what they gave before.